The server accepts any number of simultaneous connections from a single client address, so one peer can hold every slot open and crowd out everyone else. We want a configurable cap on connections per address. Once a peer is at the cap, a further connection from it should be closed straight away. When one of its connections closes, a new one should be accepted again.

Today nothing in the server config limits connections by peer address. A TestBackend connection simply gets served until it closes, the way the existing tests that count answered requests rely on. I plan to add a per-address limit to server::ServerConfig, called maxPerAddress. The server counts live connections keyed by the peer address: it increments the count on accept, decrements it when the connection goes away, and closes the socket immediately when the count is already at the limit. I'm doing it per address rather than relying on a global connection cap, because a global cap still lets one peer take all the slots. The decrement has to happen on every close path, or slots leak and an address stays locked out for good. Entries whose count drops to zero should probably be dropped too.

The test sets maxPerAddress to 4 through the config hook on TestBackend. It opens four connections and checks that each gets 200 from /healthz. A fifth connection gets no answer at all, so its status reads as 0. After one held socket is closed and the test waits 200 ms, a fresh connection gets 200 again. That last step pins down that a freed place really is taken back.